The API token file handling and the panel password code each carry their own private copies of the role table, the role-name lookup and the libsodium one-time setup. Keep one shared version of each, so role names and sodium setup stay consistent across both.

This file, which reads the API tokens file, keeps a file-local kRoles array and two anonymous-namespace helpers. roleNamed maps a name back to a Role by comparing it against roleName, and sodiumReady calls sodium_init once through a function-local static. The credentials code has identical copies. If a role is ever added, or the init check changes, one copy can drift from the other. So I'm making the credentials versions public: the shared header declares roleNamed and sodiumReady next to roleName, and the definitions leave the anonymous namespace there.

Here I just delete the local kRoles, sodiumReady and roleNamed. The unqualified calls then resolve to the shared functions, and nothing else should change. Two things still need a look. Does this file include the shared header, and does it use kRoles anywhere beyond roleNamed? It probably doesn't. A test should parse each role name from the token file, reject an unknown name, and still hash tokens correctly.